Zone derivation picks the wrong reading and shows a false "abweichend vom Atlas" warning when the entered zone difference equals the atlas value to the second but differs as a double. This happens, for example, with the Ulm 1879 local mean time offset. Zone differences should be compared at whole-second precision everywhere: in the atlas output, the derivation view and the default choice of the ambiguity dialog.

In atlas(), when read_local finds no unique step, the code picks r.earlier if diffs[i] equals r.earlier->zeit_diff and r.later otherwise. The comparison is an exact double ==. Zone differences are packed h.mmss doubles, so a value like 0.3956 that is typed in or parsed may not match the table's value bit for bit. The same exact comparison appears in EingabeDaten::herleitung_zeigen, both for choosing the step and for the mismatch warning, and in zeit_eindeutig_machen for the default button. A tolerance epsilon would be arbitrary. The packed format already has a meaning: seconds_of_packed turns it into integer seconds. So I'll add a same_zone helper beside read_local that compares seconds_of_packed of both values, and use it at all four sites.

For the test, the derivation cases should assert that "abweichend" does not show up when the atlas zone is used unchanged, and all but Berlin Sommer 1980 that "Sommerzeit" does not either. That includes Ulm 1879 at 00:39:56. So the "ohne" column becomes a string list.